The call-sign benchmark only measures pings that are long and strong (12..24 dB, decay 110..400 ms). It says nothing about the simulator's ordinary mix of pings, and when the call-sign share is low it does not show whether the finder is at fault or the decoder simply cannot read those stretches. I want the benchmark to also cover the simulator's default pings, and to report, next to the measured call-sign share, the share of counted true pings whose own true stretch holds a call sign. That gives a ceiling to judge the finder against.

Today CallSigns runs ten seeds per rate and speed. Each simulated minute has 30 pings, with SNR forced to 12..24 dB and decay to 110..400 ms. It scores findPings against the truth with the rule {12, 150, 30} and reports call_pct. That tells me how often a found ping's text holds a whole call sign. It does not tell me how much of any shortfall belongs to the detector's boundaries or tone estimate, and how much to the decoder itself. It also never looks at the simulator's own default pings, which are weaker and shorter (0..20 dB, decay 20..300 ms). That population is what I mostly expect on air.

For the ceiling I take each true ping that passes the same rule: peakSnrDb at least minSnrDb, and duration in ms at least minMs, with duration taken from end minus start over the rate. I decode exactly its true start..end range at its true toneHz. I use pingDecodeParameters(searchFor(o), toneHz), the same parameters the finder uses for its own decodes, so the only difference is truth versus estimate. A ping counts toward the ceiling if the text contains any call sign from callSigns(o.text), and I count each ping at most once. I divide this count by the same total.rate denominator as call_pct so the two percentages line up. That assumes rate() normalises by the count of qualifying true pings, and I should probably check that. I pull the rule into a local so the scoring and the ceiling cannot drift apart.

To add the default population I use a third benchmark argument. Zero means defaults and one means long and strong. A separate benchmark function would duplicate the loop, and a flag keeps the setup in one place. When defaults is set I leave snrMin, snrMax, decayMinMs and decayMaxMs at the simulator's values. Fewer of these pings clear the 12 dB / 150 ms rule, so I raise the count to 45 pings per minute and 30 seeds to keep enough counted pings for a stable percentage. The long-strong case stays at 30 pings and ten seeds, so its numbers remain comparable to earlier runs.

Registration changes accordingly. Defaults run at 22050 Hz for both speeds, and long-strong keeps all four rate and speed pairs. Adding 44100 defaults would cost time and tell me little more at first.

A subtlety is that the ceiling decodes with a range inside the whole minute's samples, so the decoder can read past the ping's end into whatever follows. The finder's new decodeStretch builds its own stretch that reaches a window past streamEnd, up to what has been consumed. So both decodes can read a little past the end, though not necessarily the same amount near the stream's edge. That is close enough for a ceiling. Pings near the minute's end are bounded by the sample span either way. The ceiling is not a strict upper bound, because a finder range that differs from the truth can sometimes decode better. I treat it as a reference, not a proof.

As for what to check: with the finder working well, call_pct should approach true_stretch_call_pct. The ceiling should be deterministic per seed, since it does not depend on the detector. A gap between the two numbers points at the finder's boundaries or tone estimate, like the recent lastFrame and hangover work, rather than the decoder.